The progress window's behaviour sits in a few large routines: the redraw code clears the memo, appends lines, sets the status and fills the counters all inline, and the show and close handling lives inside Qt's event overrides. The window should offer these as separately named handlers, following the form's naming, and draw exactly as it does now.

Today `draw` does all the memo work inline. When `p.clear` is set or `p.lines` is non-empty, it empties `lines_` if `p.clear` is set, appends `p.lines`, drops from the front until at most `kMemoLines` remain, rewrites `memo_` and moves the cursor to the end. It then sets `status_` and fills the counters: the bar range is `max(1, PositionMax)`, the value is clamped into that range, and the index, KolVar and Ss/Yly labels are set. `showEvent` holds the `shown_` guard inline. I'll split these into `ClearMemo`, `AddString` (append and trim), `AddStatysString` and `ShowStaticText`, and move the show logic into `FormShow` with a matching `FormClose`. `FormClose` probably wraps `mayClose` for the close event, but I still need to check that. I'm also renaming `worker_` to `Patok` in the constructor, destructor and `startWorker`, `secondsTick` to `Timer2Timer` along with its `connect`, and `ShowMessage` to `SShowMessage`. That last one is public, so callers outside `ApplyPending` need a look.

The main edge case is memo behaviour. A pending update with clear and no lines must still empty the memo, as the old combined branch did. Clear followed by lines must leave only the new lines. A test should pin this, plus trimming to the latest `kMemoLines` lines, bar clamping when `PositionMax` is 0 or `Position` is out of range, and that a second show does not restart the start timer.